Dive templates can only be deep-copied today. There is no way to read or write a template as text, so a template file or the settings block at the head of each dive in a profile file cannot be loaded or saved. I want templates to round-trip through a plain text block that reads the same on every machine whatever the locale. A malformed file must be rejected without corrupting the settings already in use. A failed save must never destroy the existing file. There should also be a default template in the installation folder.

At present this header only declares CopyTemplate, which deep-copies a TemplateRec, lists included. Anything that needs to persist a template has nothing to call. The same record is stored both as a standalone template file and at the head of every dive in a profile file, so the block format belongs in one pair of functions. WriteTemplateBlock and ReadTemplateBlock work on the TextLineWriter and TextLineReader abstractions rather than on paths. LoadTemplate, SaveTemplate and DefaultTemplatePath sit on top for the file case. gTemplateFile records the last path, set before opening so callers can report it.

Numbers have to be written as Str writes a Single (" 1.3", "-5", " 1E-05") and parsed with "." as the decimal point regardless of locale. Using the current locale's atof or stream formatting directly would make a German machine misread files. Reading must be transactional. I parse into a copy and assign only on success, so a truncated block, a non-numeric flag, a value beyond Single range, or a missing stop spacing or rate table throws a RuntimeError and leaves the record untouched. Missing keys leave fields alone, but the gas list restarts from Air so stale gases never leak in.

For saving, I write to a temporary name and rename it over the target, so a failed write keeps the old file whole. LoadTemplate catches errors, tells the user the file is not a valid template, and returns false. Tests should pin down the exact number formats, round-trips, rejection leaving the record unchanged, and the gas list reset. Profile file code probably needs switching to these block functions.